The end-to-end lab tests do not exercise the program the way a user does. They talk to the network endpoint directly and mimic Discover with their own helper, so the window's Discover and Cfg IP paths are never checked against the simulator across two segments. The lab-segments test should list and configure devices through the main window's behaviour, as a user would with Discover and Cfg IP. It should still cover a device moved into its segment's network, both by the interface it was heard on and, once that interface is gone, by every interface.

Today the inner lab-segments test opens a bare endpoint against a locked list hand-over. It calls the fixture's Rediscover, which clears the probe latch, empties the list and sends probes, standing in for the Discover button. It then sends two config requests straight through SendConfigRequest on m_endpoint: one naming klp1, the interface the device was heard on, and one naming klp9, which does not exist. HeardOf reads the list inside WithList because the listener thread fills it. None of this runs the window's own code, so a fault in how the window handles Discover or Cfg IP would go unnoticed here.

The fixture is moving to a MainWindowBehaviour built on a recording face, with a plain DeviceList. The test thread now acts as the window's thread and runs whatever the listener posts while it waits. In this file that means OpenWindow instead of OpenEndpoint and m_window->OnDiscover() instead of Rediscover. HeardOf reads m_list directly, since nothing touches the list except on this thread. The klp1 request goes through ConfigureIp, which selects the device's row and supplies the settings as if typed into the dialog. The row itself carries klp1 as the interface it was heard on.

The klp9 case cannot go through the window. A row only names an interface it was heard on, so nothing in the window can address a request to a missing one. I considered keeping a second endpoint open beside the window, but that probably clashes with the window's own endpoint over the same ports. So I tear down the window, open a short-lived Endpoint of the test's own with a RecordingHandOver and a no-op failure callback, send the klp9 request, and let it go out of scope. Then I reopen the window. This case has to come last, after the plugged klp2 segment has been checked, so that the window restart does not disturb the earlier steps. This file now needs to include net/endpoint.h and the recording hand-over header itself, because the fixture header no longer brings in the endpoint.

After the window reopens, its start-up probe fills the list again. Waiting on the row count alone is not enough: the list could reach the full count before the moved device answers with its new address. The wait therefore also requires a row with 10.214.0.51. The moved-device checks (listed IP, given name "moved-in", heard on klp1, not outside its network) now occur twice, so I pull them into ExpectMoved.

The outer test counts the probe lines each segment's address sends, and the sequence has changed. It used to be one start-up and four Discovers, five per family. Now it is the first window's start-up, the test endpoint, whose listener probably sends its own probe pair on opening, and the reopened window's start-up. The Discovers are the one in the listing loop, the one after Cfg IP, and the one after plugging klp2. That makes three start-ups and three Discovers, six per family. The expected counts and the comment need updating. The check that only the second request reached segment 0 should still hold, because the klp1 request is still addressed to one interface.

The test should confirm that both segments are listed at start-up and after Discover, with the second outside its network. The moved device must show the new address on klp1 after each request. The plugged segment must get exactly one probe of each family, and the outer probe counts must be six.